The database has no place to record numbers that asked not to be contacted. Anyone on that stop list should be kept once per number, with the date they were added and an optional reason. This lets messaging respect opt-outs across restarts. The first-start schema test must cover the new table.

The test's tables() list gives the expected schema that first start creates: each table with its column declarations. firstStartCreatesTheTables checks the columns one by one and then asserts that no keys or constraints exist beyond the queue doubts' and due times' rowids. It also expects exactly two indexes, one on the history's time column and one on the due times. I am adding the stop list to the schema. Its columns are number as varchar(11) PRIMARY KEY NOT NULL, added as nvarchar(10) NOT NULL, and reason as nvarchar(200) NULL.

I make number the primary key rather than adding a separate unique index. That way each number appears only once and lookups use the key. It also leaves the index count at two, so the index assertion probably stays as it is. The column checks walk the declarations, so the new entry only needs adding to tables(). What does change is the comment about allowed keys, which now has to name the stop list's number. The creation code in the store still needs the matching table so the test passes.